The MFC-style shim classes and free functions, such as CFileDialog, CDialog, CWinApp, AfxMessageBox, AfxBeginThread and GetSystemMetrics, all live in the global namespace. Only some helpers sit inside velstro::gui, so every body has to spell out velstro::gui:: or use a local alias. That leaks short, common names like LoadString and InitCommonControls into every translation unit. The wanted outcome is that the whole GUI shim layer lives in velstro::gui, consistently, in headers and sources alike.

Right now this file opens an anonymous namespace for the path helpers, such as Utf8Of. It then opens velstro::gui just long enough to define ParseFileFilter and MatchesFilterPattern, closes it, and defines CFileDialog's constructor, DoModal and GetFileName at global scope. Because of that, those members have to qualify velstro::gui::ParseFileFilter and velstro::gui::CurrentBackend. The header matches this split: CFileDialog is declared globally and holds a velstro::gui::FileDialogRequest. I want one velstro::gui block that wraps the whole file, with the anonymous namespace nested inside it, and the now-redundant qualifiers dropped.

I'll do the same in the sibling files (the paint DC, the worker thread, the app object, the dialog, the message box) rather than adding using-declarations or global aliases. Those would keep the names in the global namespace, which is the real problem. Nesting the anonymous namespace inside velstro::gui keeps Utf8Of and PathOf internal, and unqualified lookup still finds them. The header's declarations must move into the namespace in step with the definitions. Otherwise the out-of-line CFileDialog members would not match any declaration. Callers elsewhere that name CFileDialog, AfxMessageBox and the rest without a qualifier probably need updating or a using-directive, and that needs a look. A test should pin down that velstro::gui::CFileDialog still parses filters and still returns IDCANCEL when no file is chosen.